Auto-ranging a chart gets slower as the chart grows, probably because every extent query scans all stored items. Extents should stay cheap no matter how many items exist. They must still match the finite data, including line end points, after items of a class are removed or the chart is cleared.

ChartModel keeps every point, marker and line in m_Items, with line end points in m_LineEnds. Extent(layer, wantX, lo, hi) answers auto-range queries and probably does so by walking the items, so the cost grows with the item count. I want running min/max values updated in AddItem. A single running box per layer cannot shrink when RemoveItemsByClass drops a class, because a min or max cannot be undone. So I key the boxes by layer and item class: removing a class just discards its boxes, and Extent merges whatever remains. A lazily rebuilt cache would rescan after every removal, which defeats the point.

Coordinates that are not finite must be skipped, and empty boxes start at inf/-inf. For a Line, the end point is read from m_LineEnds[aux], so the end has to be stored before AddItem runs. I keep a pointer to the active box to avoid a hash lookup per item. Element references in an unordered_map survive rehashing, so the pointer only needs resetting in SetItemClass, SetActiveLayer, ClearGraf and removal. Extent still needs rewriting to merge boxes. Tests should cover line ends, NaN values, per-layer results, and extents after removing one class.